The UTF-8 validation helper lives inside the git service, so code outside that service cannot reuse it without reaching into git internals. Make it a shared infrastructure text utility, and have the git code keep using the same check from its new home.

Right now the git service code calls a bare `is_valid_utf8` from a header under `server/services/git/utf8.h`. It is called on branch shorthands, commit messages, author names and emails, status paths, config values, diff lines, blob contents, clone targets and the `GIT_BACKEND` environment variable. The check itself is general text handling and has nothing to do with git. I want it in `infra/text/utf8.h` under the `vq_infra::text` namespace so other layers can include it without depending on the git service.

I could add a using-declaration inside `vq_server::services::git` to keep the short calls. I'd rather qualify each call site with `vq_infra::text::is_valid_utf8`, which makes the dependency explicit where it is used. The fallbacks at each site stay exactly as they are: "HEAD", "(no message)", "Unknown", the placeholder email, empty paths, skipped diff lines, and the UTF-8 errors. Every include of the old header has to switch, and probably the old header and build entries should go. Existing tests for the helper should move along with it and still cover invalid bytes, an empty string, and `const char*`, `std::string` and `std::string_view` inputs.